New Account accepts a name that begins with a point, such as ".hidden" or "..Household". The folder it makes is then hidden, and Open Account lists no hidden folders, so the new account can never be opened. Such names should be refused with a clear explanation.

Today nameRefusal refuses an empty name and the exact names "." and "..". It then walks the characters and refuses slashes, backslashes and probably other control characters. A name like ".hidden" passes every check. The account folder gets that name, and a folder whose name begins with a point is hidden, which Open Account skips. The user ends up with an account that cannot be reached. I add a check that any name starting with '.' is refused, and the message explains why, in the same tone as the other refusals. I keep the exact "." and ".." check first so those names still get their own message. Rejecting at the start is better than asking Open Account to list hidden folders, because that would also show folders the user never made.

"..Household" needs care. It is not "..", yet it still begins with a point, so the new check has to catch it. The refusesUnsafeNames data gets two rows, ".hidden" and "..Household". A name with a point in the middle, like "a.b", stays allowed. Only a leading point is refused.